In the preferences dialog, opening the camera profile drop-down does not prepare the dialog to treat the next selection as a real profile change. So a later pick of a profile can be ignored or mixed up with programmatic changes. Opening any profile list should arm that change.

The preferences dialog has a camera profile combo, CBX_Camera, and its handlers react to selection changes. Those changes can come from the program filling the list as well as from the user. Right now nothing separates the two, so the profile-change logic has no dependable way to tell when the user is about to pick a new profile. The test checks this through a flag, ProfileComboTouched. I expect it is a global the test resets, probably defined next to the dialog code, though I still need to confirm where it lives and how the handler reads it.

My plan is to set the flag when the popup of a profile combo opens, by reacting to showPopup, and not on currentIndexChanged. Filling the list programmatically never opens the popup, so it would not arm the flag. The test resets the flag to false, adds one "Defaut" item, opens the popup, expects the flag to be true, then closes the popup before the other handler checks continue. The same arming probably belongs on the other profile lists too.